YUV video shows with wrong colours. BT.709 HD video and full-range (JPEG-style) pictures come out with off tints or crushed or washed-out levels, because every frame gets the same conversion. Each picture should turn into RGB using its own colour matrix and range, so video looks right.

Today the SDL renderer's Texture holds only an SDL handle and a TextureFormat. Nothing says which YUV-to-RGB conversion applies, so SDL uses whatever its global conversion mode happens to be. The painter reads frames from FFmpeg but drops the AVFrame's colorspace and color_range. On the software fallback path, the swscale conversion to ARGB probably also runs with default coefficients. I want a per-texture matrix in the GpuRenderer interface that defaults to BT.601 limited, the same thing FFmpeg assumes for untagged frames. The painter will set it from the frame before uploading.

The catch is that SDL keeps the conversion mode in one global, SDL_SetYUVConversionMode, and reads it both at upload and at draw time. Setting it once per texture would not be enough when several YUV textures coexist. So a static helper sets the global just before each NV update and each Draw, and it skips ARGB textures. This is main-thread only. The YUV update path probably needs the same call, which I still have to check. The hashing test renderer must store the matrix too. A test should check that a recorded draw carries the matrix that was set, with BT.601 when it is untagged.